The decoder source does not match the project's formatter style in a few places. The trailing comment on the kMaxTableSize line has extra padding. The Huffman symbol-length ladder in DecodeHuffmanSymbol spreads each short if/else over four lines. The coefficient-adjust switch in DecodeAudioByte crams each case onto one line. DecodeIntoWindow opens with a stray blank line. As a result, running the formatter produces unrelated churn in later changes. I want the file to be exactly what the formatter would emit, with no change in behaviour, so future diffs stay focused on real edits.

The file compiles and behaves correctly today, but parts of it do not match what the formatter produces. The comment after kMaxTableSize ("// 1028") is padded two columns further right than the formatter aligns it. In DecodeHuffmanSymbol, the inner tests that pick n (the code length) put each branch on its own line. The surrounding style keeps a short single-statement if/else on one line each. The switch on minIndex in DecodeAudioByte is the opposite case. Every case label, its guarded increment or decrement of k1 through k5, and its break share one line. The formatter wants those split across three lines. DecodeIntoWindow also has an empty line right after its opening brace.

The cause is simply that these spots differ from what the formatter emits. Anyone who formats the file before touching nearby code will pick up these hunks as noise. That makes review harder on what is otherwise performance-sensitive code.

I could adjust the formatter configuration to accept the existing layout instead, for example allowing short case labels on a single line. But that would change behaviour across the whole project to suit one file. Taking the formatter's output as-is here is the smaller step. Hand-tuning only some spots would leave the file still drifting. So I run the formatter over the file and keep exactly what it emits.

Edge cases are about meaning, not layout. In DecodeHuffmanSymbol, joining the if and else onto single lines must not change how the else binds. Each else still belongs to the nearest if on the line above. The nested ternaries b < len[k] ? k : k+1 keep the same comparisons and results, including the final else that yields 15. In the switch, each case must keep its break so nothing falls through. The bounds stay as written: decrement when k is at least -16, increment when k is below 16. The default still just breaks. The blank line, the comment spacing, and the line breaks have no effect on the generated code. The comment text 1028 still matches 4 * kAudioSymbols with kAudioSymbols at 257.

Nothing else needs to change for this, though other files might have the same drift and could be formatted separately. The test to pin down is that decoding output stays byte-for-byte identical: existing decode tests over LZ and audio streams should pass unchanged. A check that running the formatter on the file is a no-op would guard against the drift coming back.